The state and confidence badges on the overview keep the colour they were given, even after the app switches between light and dark appearance. A badge for an unavailable state stays the old placeholder grey until its state changes. Badges should follow the current palette the way other tinted elements do, so a theme switch shows up at once without any state change.

Today CapsuleLabel stores a finished QColor. StateBadge::setState turns its style's tint into a colour with tintColour(style.tint, palette()) at that moment. ConfidenceBadge::setTint takes a QColor from its caller, which WorkloadSignatureCard already resolved. The changeEvent handler deals only with FontChange. So a later PaletteChange never recomputes colour_. The fix is to keep the PresentationTint itself in CapsuleLabel and resolve it against palette() when the tint is set and again on PaletteChange. One alternative is to have each subclass react to palette changes, but that would repeat the lookup in every badge. Another is to keep passing colours and re-push them from the owners, which leaves every owner responsible for theme changes.

The constructor resolves the default tint, so colour_ is valid before any setter runs. resolveColour keeps the existing early return when the colour is unchanged, so setting the same tint costs nothing. Callers need updating: setColour is replaced by setTint, ConfidenceBadge exposes the base setTint, and the card passes card.tint(). A test should switch a badge's palette without changing its state and expect colour() to follow. The ConfidenceBadge test should compare against the resolved tint.